Opening a database runs consistency checks on both the committed and the working index, and on a clean file it compares the two. Today these checks read each index in separate passes, and the pages are faulted in one at a time as they are touched. On large files this makes open slow. The checks should reject exactly what they reject now while touching each index's memory once and paying less for page faults.

Right now checkHeader advises the kernel that both index ranges will be needed. It then calls checkIndexEntries, which runs userEntriesSound over every user entry in one branch-free pass and falls back to entryProblem to name a fault. After checkFreeList and checkTableChains, a clean file also gets checkIndicesAgree, which walks the committed index a second time against the working one. By then the committed index's early pages are probably out of cache. MADV_WILLNEED is only a hint, so faults still arrive one by one. I will fold the twin comparison into checkIndexEntries and work a page of handles at a time (dbHandlesPerPage), checking entries and memcmp'ing against the twin in the same step. I will add a prefault on the mapped file that uses MADV_POPULATE_READ where it is defined and does nothing otherwise.

The order of errors has to stay the same. A differing twin is only recorded in a flag, and the error for it is raised after the free-list and table-chain checks, just where checkIndicesAgree ran before. The first page begins below dbFirstUserId, so the entry check there starts at the larger of the two, while the memcmp still covers every entry from 0. The last page is cut off at indexUsed. The twin pointer is passed only when clean is set. checkIndicesAgree and the index_pages include go away. Tests should confirm that a one-entry difference in any page, including the last partial one, is still caught. They should confirm that entry faults still report the same message before any mismatch, and that unclean files skip the comparison.